The test helper can only launch programs built inside the project's binary directory. Tests also need to run ordinary host programs given by a full path, capturing output, environment additions and separate standard error in the same way, without duplicating the spawning code.

Right now runProgram builds the executable path by joining VELMORA_BINARY_DIR, a slash and the program name. It then puts that path first in argv, appends the caller's arguments and goes on to spawn and collect output. The path prefix is baked in, so a test that wants to run a tool from the host system has no way to reach the same machinery. Copying the function for that case would duplicate the argv and environment handling and the error capture.

I'll split it. A new runHostProgram takes a full path and keeps the existing body, with path taken from the parameter instead of being computed. runProgram becomes a thin wrapper that builds the binary-directory path and forwards the args, env and apartErrors values unchanged, so its behaviour stays the same. The header needs a matching declaration with the same defaults. A test should run a host program by absolute path and check its output, and confirm runProgram still finds built programs.